The editor's panel-building code wires controls to parameters with bare integer tags. The band, monitor and expand buttons, the nonlinearity and zoom knobs, the correlation and balance meters, and the goniometer's report tags all use literal numbers such as 3, 4, 7, 18 and 19. Nothing ties these numbers to the parameter definitions. If parameters are renumbered or inserted, a control can end up silently bound to the wrong parameter. I want every one of these tags to come from the project's shared parameter identifiers. The panel should behave exactly as it does today.

Right now the builders pass plain integers as control tags. In buildButtonsAndFader, makeButton gets 3 for BAND, 4 for MONIT and 7 for EXPAND. In buildDisplays, the goniometer gets setReportTags(0, 1, 2). In buildKnobsMetersAndLabels, makeKnob gets 1 for NONLIN and 2 for ZOOM, and makeBarMeter gets 18 for CORRELATION and 19 for BALANCE. Each number is the index of a parameter in the processor's parameter list, but the only thing that says so is the label string next to most of them. The band edit-box handling in this editor already includes core/ParameterIds.h and works with parameter ids, so the project has a named set of identifiers that this file ignores.

The risk is drift. Changing the parameter order or adding a parameter means hunting down every literal in the editor. A stale number produces no compile error; it just wires a knob to the wrong value. I want to include core/ParameterIds.h here and replace each literal with its named identifier: kParamBandIndication, kParamBandMonitoring, kParamExpandView, kParamOnOff, kParamNonlinearity, kParamZoom, kParamCorrelation and kParamBalance. The goniometer's first report tag, 0, is probably the on/off parameter. I need to confirm that against the header, along with every other pairing, before relying on it. The point is that the names must equal today's values, so the rewrite changes nothing at runtime.

I could keep the literals and add comments, or define local constants in this file. Both still duplicate the mapping, which is what causes the drift in the first place. Using the header that already defines the parameters gives one source of truth, and a renumbering there flows straight through to the panel.

Not every integer in these calls is a parameter tag. makeKnob also takes 24 and 25, which look like edit-box or secondary tags, and title uses kTagTitle, an editor-local tag. I'll leave those alone unless ParameterIds.h clearly covers them; mixing editor-only tags into the parameter namespace would blur the distinction. The fader's tags live in its own construction code, which I still need to check separately. The zoomKnob draw style and the default values 0.0 and 0.5 are not tags and stay as they are.

The identifiers' types need a check too. If they are an enum rather than plain ints, the makeButton, makeKnob, makeBarMeter and setReportTags signatures must still accept them without narrowing warnings. I also need to confirm that the knob tag for nonlinearity and zoom matches what the goniometer reports. The display and the knobs must agree so that dragging on the goniometer moves the same parameter the knob shows, and sharing named identifiers makes that agreement visible.

For testing, I'd open the editor and assert that each control's tag equals the expected parameter identifier. I'd also have a test that pins the numeric values behind those identifiers to what the processor registers. Together they catch a reorder that forgets the editor. Manually, turning each knob, toggling each button and watching the correlation and balance meters should show the same behaviour as before.